The commands that open a screen (open, emotion, messages) each repeat the same check for a navigation stack, the same failure message about the guide still being up, and the same push, wait and print. Only one copy of this should exist, so that the message and timing cannot drift apart.

Right now Program::open gets currentStack() before it builds the screen. It then branches: no screen named, no stack, or push with animation off, wait(0.5) and printScreen(). Program::emotion and Program::messages copy the stack check, the long "cannot: no navigation stack on screen…" text and the push/wait/print tail word for word. Each creates its own screen type (EmotionPanelScreen or MessageRowsScreen, built with out_). Any change to that message or to the half-second wait would need edits in three places.

I'll move the shared tail into one Program::push that takes a shared_ptr to a ui::ViewController, and have all three callers go through it. The header then needs a forward declaration of ViewController. Making the screen stays in each caller, so the registry lookup in open still fails first with "no screen named" and returns. The stack is only looked up after that. This is a small reorder, and nothing the user sees changes. Tests should check that each command still prints the same failure text when no stack is up, and still prints the screen after it is pushed.